The regex base component is growing replace and split operations, with build patterns and custom tokens. That code needs to compile patterns and report errors exactly as the normal compile path does. Today the logic that clears and fills a TPatternStatus is private to the compiling source file. The steps that pick compile option bits and auto-study from pattern options, resolve an ANSI pattern encoding, and check whether a pattern ID refers to a live compiled pattern are also not shared. The new code should reuse these steps rather than copy them, so status texts, defaults and encoding errors stay the same everywhere.

Right now `ResetStatus` and `SetStatusError` sit in the anonymous namespace of the compiling file, next to `InfoValue`. `ResetStatus` clears PatternOK, the error kind, the texts and the offsets. `SetStatusError` stores the kind, builds the message through `PatternStatusMessage` with the detail and position, and then moves the detail into ErrorDetail. `CompilePattern` is their only user here. It calls them for an unavailable ANSI encoding, a compile failure with its code-point position, and a study failure. Nothing outside this file can reach them, and the replacing and splitting code I am adding needs exactly this behaviour.

I will take the two status helpers out of the anonymous namespace and rename them `ResetPatternStatus` and `SetPatternStatusError`. They only touch a TPatternStatus and never need the component, so they fit as free functions declared beside the struct in the pattern header. Member functions would be the wrong shape for that. The default `APosition = 0` moves to the header declaration, and the definition drops it. Otherwise callers in other files lose the default, and repeating it in both places would not compile. `InfoValue` stays file-local, because nothing else needs it. I also need to update the three error calls and the reset call inside `CompilePattern`.

The other shared steps depend on component state, so they become const members of TvrlRegExBase. `CompileSettings` turns TPatternOptions into compile bits and an auto-study flag. When `IsDefaultPatternOptions` holds, it takes FDefaultCompileOptionBits and FDefaultAutoStudy. Otherwise it uses `GetCompileOptionBits` and `PatternOptionsAutoStudy`. `ResolvePatternAnsiEncoding` raises reePatternAnsiEncodingInvalid, naming the method, ClassName() and the encoding, when it is handed rceUTF8 or rceUTF16. Any other encoding goes to `ResolveAnsiEncoding` with FDefaultAnsiEncoding. `IsPatternIDValid` returns true only for an ID at or above 0, below FPatternCount, whose slot still holds code. That means a freed slot reports false rather than raising. Existing public compile entry points probably work this out inline today, so they need a look to see whether they should call the new members. The class header also needs the three declarations.

There are edge cases to keep in mind. The default-options shortcut must give the same result as computing from default options, or patterns compiled through the new paths would behave differently. The encoding check happens before resolution, so an explicit UTF encoding is rejected rather than replaced by the default ANSI one. `IsPatternIDValid` must not touch FPattern when the ID is out of range, and the short-circuit order guarantees that.

The header comment says StoredPatternID survives the reset. That matches the current body, which never touches it, and the behaviour must stay that way because callers read it after a failed compile. The message text must still be built from the detail before the detail is moved into the status. The current order already does this, and I am keeping it.

Tests should cover several cases. A status reset leaves StoredPatternID alone and clears everything else. A compile error produces the same ErrorMessage and ErrorOffsetInCodePoints as before the rename. `SetPatternStatusError` called without a position uses 0. `CompileSettings` returns the component defaults for default options and computed bits otherwise. `ResolvePatternAnsiEncoding` raises for both UTF encodings and resolves the default-ANSI value. `IsPatternIDValid` is false for −1, for FPatternCount and for a freed slot, and true for a compiled one.